When a boat record is reloaded and its hull model is gone, it keeps the hull box of the boat it held before. That stale box feeds hull measures such as size and height. Loading without a hull model should start from an empty box, and the load test should check this.

In boat::release, target_words, anchored, the weapon name and weapon_pos are already cleared, but hull_min and hull_max are not. Load probably widens or fills the hull box from the hull mesh. So if a reload finds no boat.x, the box from the previous hull survives into the new record. Derived values such as hull_size and hull_height then come from the wrong boat. This matters more now that move_flying heels about hull_height instead of boat_alt. The fix is to reset both corners to vec3{} in release, next to the other per-boat state, so every load starts clean.

I extend the load test so it deletes boats/Test/boat.x, reloads "Test", and asserts three things. The hull_mesh should be null. Both box corners should be zero. The hull_size and hull_height should fall back to 1.0. I infer that fallback for an empty box from how load derives them, and the test will confirm it.